The main map's interface has no way for the point list to put a point on the map or to zoom to one. The list needs to add a point with its circle, select it, and start its reverse geocode. It also needs to bring a point into view at a sensible zoom.

MainMapPort today only offers addAnnotation, which adds the point's QuovaMapPointAnnotation and, when its radius is above 0, its circle above the labels. The point list needs two more things from the main map. First, a full "add": put the point on the map with its circle, select it, and kick off its reverse geocode, refusing a point without a title. Second, a zoom onto a point. I am extending the port rather than having the list reach into the map directly. That keeps the list testable against the same abstraction the details screen already uses.

The zoom shows 10,000 m by 10,000 m around the point. If the visible span is already smaller, it only recentres, so it never zooms the user out. An invalid coordinate is ignored. Both methods are pure virtual, so every implementer must follow. The recording test double can implement addPoint as addAnnotation and record zooms in a `zoomed` list. The details screen calls neither method. Tests should pin down the title refusal, the span comparison, and the invalid-coordinate case.